Queued link checks compete with searches for the same thread limit, and the per-host cap is worked out again from each URL on every scheduling pass. Checks should have their own thread limit, respect the per-host cap, and schedule quickly even on long check lists.

Today `JobBoard::Schedule` stops as soon as `threads_.count()` reaches `maxThreads`, so searches and checks draw on one pool. The per-host grouping comes from a local `hostkey()` helper that runs `SplitUrl` and lowercases the result on each use. I am moving the per-host bookkeeping into a check queue. The board will call `queue_.Started` when a check starts and `queue_.Ended` when it is forgotten, and a separate `checkThreads` limit will apply to checks. For that, each queued check needs to carry two notes. The first is its host key, computed once on demand; an empty string means it has not been asked yet. The second is the number it was last queued under, which probably lets the queue recognise stale entries after `Postpone` or `Requeue`.

Storing these on the check item is cheaper than keeping a side map keyed by node. The worker also gets a `HostKey`, because `ForgetJob` must report the host after the node may have gone. An address that does not split has so far been keyed by the URL itself. An empty URL would therefore still look unset, which only costs a recomputation. Tests should pin down three things: the host key is set once and reused, the queue number changes on requeue, and a forgotten check releases its host slot. I also need to check how the queue treats the queue number.